When the inspect command shows every sample's checksum, each sample file is opened twice: once at load to read and check its header, and again later to compute its CRC-32. Large banks therefore pay double I/O. Each sample should be read only once. The checksums and results shown must stay the same as today.

Today ResolveReference checks the cache with Known. When the cache has no entry and the reference is not a multisample, it reads only the head to check the sample, and leaves crcPending set. Inspect then checksums every one of those files anyway. I'll let the cache carry a mode, switched on by inspect, in which that head read also produces the stamped CRC in one pass. It is not enough to store the CRC straight into entries_. A program's load must see the cache as it stood before the load began, and a failed program's reads shouldn't leak into the next one.

So the CRCs a load computes are held in a separate loaded_ map, which LoadedNow consults. SettleLoaded then merges them into entries_ when the program is kept, or drops them otherwise, and Clear empties both maps. I'll only hold a CRC when the read was steady, its stamp matches the looked-up stamp, and it isn't the 0xFFFFFFFF failure value. Tests should pin down the following: with the mode on, a sample is opened once. A repeated path within one load reuses the held CRC. A failed load leaves the cache unchanged. A file that changes mid-read stays pending.